Bitmaps whose information header declares a colour table longer than 256 entries are misread. The entries past 256 are probably treated as pixel data, so the picture comes out shifted or with the wrong colours. This happens for 8-bit bitmaps and for 24-bit ones that carry an optional table. The colour count should report the declared number of entries, the pixel data should start right after the whole table, and the image should show the right pixels. A header that declares a table bigger than the file itself should give a null image, not a garbage read.

The bitmap helpers work out three things from a packed bitmap: how many colour-table entries it has (BitmapColorCount), where the pixel bits start (FindBitmapBits), and the decoded picture (BitmapToImage). The offset of the bits has to be the header size plus four bytes for each table entry. If the count is capped at 256, or follows from the bit depth alone, the offset falls inside the table whenever the header's used-colours field is larger. That seems to be what goes wrong. The decoder then reads table entries as pixels.

The fix is to take the declared used-colours value as the table length, even past 256, and to measure the bits offset from it. For 8 bits, only the first 256 entries can ever be indexed, so the palette given to the image can stay 256 long. The rest still has to be skipped. For 24 bits the table is unused for colour but still sits before the bits, so it must be skipped too. Clamping the count to what the format can index is the tempting shortcut the code suggests, and it is exactly what breaks the layout. The count and the offset need to stay separate from the palette size.

Edge cases. A count under 256 (for example 200) must still work, and pixel 7 must map to grey 7. A header with a huge count near 0x7FFFFFFF must not overflow the offset arithmetic. So I compute in 64-bit, which is why FindBitmapBits is compared against a 64-bit value. I also check the table plus the bits against the buffer length, and when they don't fit I return a null image. I still need to look at whether other callers of BitmapColorCount assume it is at most 256, for example if they size a fixed palette array from it, and guard them.

For the test I build bitmaps by hand: a 4×2 bitmap with a 40-byte header and a chosen bit depth and used count. Entry i is grey level i % 256 and the entries past 255 are pure red. That way a wrong offset or a wrong palette index shows up as a visibly different colour. Every pixel is the same index, or the same blue-green-red triple for 24 bits. Checking the first and last pixel catches both a shifted start and a truncated read.

The test pins down several things: the reported count equals the declared count, and the bits offset is 40 plus 4 times that count. The 8-bit picture with 300 or 200 entries must decode to the expected grey. The 24-bit picture with 300 entries must decode to (30, 20, 10). Finally, the same bitmap with the used field bumped to 0x7FFFFFFF must decode to a null image.